The tournament request-save test keeps its own private recursive lookup for a named control element by index, a copy of the same search found in the monkey-test planner and the headless-game test support. Copies like these drift apart. The test should find controls through the one shared, index-aware lookup that the other app tests use, with the same behaviour as today.

This test file defines a local `element(container, name, index)`. It walks `children()` depth-first and returns the first child whose `Name()` matches and whose `Index()` equals the index. When the index is 0 it also accepts a child with a negative `Index()`, which is a control that is not part of an array. Failing that, it recurses into the child before moving on. The monkey-test file has a byte-for-byte copy. The headless-game support header has an equivalent `findControl` with the same two checks written as separate ifs. The shell header also has a name-only `findControl` overload. I'm making one index-aware `findControl` in `apptest` the single definition. Every test then shares the same rule, including the index-0 fallback for single controls and the depth-first order.

In this file I bring `apptest::findControl` in with a using-declaration next to `WatchedWindow`. I delete the local helper and switch `clickOn` and `clickRowOf` over to it. `clickRowOf` passes index 0 explicitly. That still matters, because a name-only overload would match a control of any index, not only index 0 or a negative one. The monkey planner and the support header change the same way, and the name-only callers such as `controlNamed` probably need the shared version to keep offering that form, which still needs a look. Behaviour should not change. The existing tournament test should keep passing unchanged, and that is the real check.